Dashed lines drawn one piece at a time are not always merged back into a single line with a linetype. Many plotters centre the pattern on the stroke, so the first and last pieces come out shorter than a dash or sit off the usual spacing. Today such a line stays a heap of fragments. Dots just past the ends of the line are also missed. A dot from a crossing line that happens to sit on one of the dashes can be wrongly absorbed. A dash pattern that runs all the way round a circle comes back as an arc, not a circle. These should all be recovered faithfully.

Today each run that `forEachRun` produces goes straight to `rhythm`. That only succeeds when every piece in the run fits one repeating pattern. A plot that centres the pattern on the stroke starts and ends with odd pieces: a dash cut short, or a gap that is not the usual width. `rhythm` therefore rejects the whole run, even though everything between those end pieces is perfectly regular.

I want a wrapper, `runRhythm`, that tries four cases in order: the run as it is, without its first piece, without its last piece, and without both. Each time it asks `rhythm` about the remaining core, and it requires at least three core pieces. An excluded end piece is accepted only if it is no longer than the longest dash in the found elements. Its distance from the core must also be no more than one and a half times the widest gap, with a 0.02 tolerance on both checks. Trying the untrimmed run first means runs that work today keep their result. I prefer this to loosening `rhythm` itself, because it keeps the odd pieces at the ends, where they really occur. Because the first and last pieces still belong to the run, the merged line still runs from the true start to the true end. I use it both for lines and for pieces round a circle.

Dot collection in the line case has two problems. First, sample points are only taken in the gaps between pieces, and a dot is accepted only strictly between `pieces[0].from` and the last piece's `to`. A centred pattern can end on a dot just beyond the outer dashes, and that dot is never found. I record `reach`, the widest qualifying gap between pieces. I then sample points out to that distance past both ends, and widen the acceptance window by `reach + kDot`. Second, a short collinear line lying on one of the dashes is accepted as a dot of this line. In fact it is probably the dot of another line crossing this one. I binary-search the sorted pieces, up to `count`, with `upper_bound` on `from`. A midpoint no further than `kTouch` past the preceding piece's `to`, or no further than `kTouch` short of the following piece's `from`, counts as on a dash and is left alone.

For circles, the run is currently always written as an arc of `min(sweep, kTurn)`. When the run takes in all `n` pieces on the circle, the uncovered part of the circumference may be no wider than 1.5 times the widest gap of the pattern, plus 0.02. That is just the pattern's own gap at the seam, so I emit a `Circle`. Otherwise I keep the arc.

Edge cases I need to handle: runs too short to trim fall through to the untrimmed attempt or fail as before. Testing against the maximum dash and gap keeps a stray long segment from being swallowed as an end piece. The circle test needs `run.size() == n`, so a partial run round a circle stays an arc even if its gap happens to be small.

The test should add a vertical dash-dot line whose first piece is 3 long and whose last piece is 2 long, each out of step with the 12/6 pattern. A short horizontal dot should cross it on a dash. The line must come out as one entity with linetype `DASHDOT_2` running from 50 to 136, and the crossing dot must stay a separate plain line. The existing dash-dot circle now has to come back as a `Circle` with the same centre and radius. The other expectations stay as they are.